Saved games keep the game's marks (dead parrot, plastic flower, rock taken, awards) as stored numbers, but loading squeezes them down to yes/no, losing the stored value and changing later behaviour. Marks should keep their stored values, and marks the game sets itself should use its usual value.

In examine_object, looking at the parrot sets state_.flags[flag::kParrotDead] to true, and looking at the flower sets flag::kFlowerPlastic to true. That fit while the flags were plain yes/no. The flags now keep whatever number a file brings, so true would be stored as 1. The old loader's comment says the game writes -1 for yes, so a mark set here would probably differ from one that came from a file. Checks such as bonus::flag_exactly_set in give_object compare the exact value, so the mismatch would show.

I will assign bonus::kFlagSet rather than true. That is the same value award_bonus now writes and get_object and pull_object use for kRockTaken, so every place that sets a flag agrees. The award_bonus(award::kParrotExamined) call keeps its own record and needs no change. A test should examine the parrot and the flower, then check that each flag equals kFlagSet and still reads as set through bonus::flag_set when the game is saved.